The scratch vector pool carries a separate per-element size constant with a lint suppression. It exists only because the grid index pools a vector of raw pointers into its run map. Once the grid index stops keeping pointers there, the pool should count its bytes plainly, without the workaround or the suppression. Pool accounting and behaviour must stay exactly as they are.

Today ScratchVector keeps kElementBytes, defined as sizeof(T) under a NOLINT for bugprone-sizeof-expression. It uses that constant in three places: the destructor, to size a returning vector against kScratchPoolCap minus scratch_detail::pooledBytes; Release, to subtract every pooled vector's bytes; and Take, to subtract the bytes of the vector it hands out. The constant and its comment exist because ScratchVector<Run *> in GridIndex makes sizeof(T) a sizeof of a pointer, which the check flags. GridIndex is moving to remember each vertex's run as a 32-bit place in the map instead of a Run pointer, so that pointer instantiation goes away. I could keep the constant, but then it only defends a case that no longer exists. So I inline sizeof(T) at the three sites and drop the constant.

The value is the same, so the cap check, the bytes == 0 early return and the pooledBytes bookkeeping are unchanged. Other ScratchVector instantiations over pointer types still need a check. If one remains, the lint warning comes back and it needs its own answer. A test should check that pooledBytes rises when a vector goes back to the pool and falls when Take hands it out again, and that Release brings it back down to zero. It should also check that a vector too large for the remaining cap is freed, not pooled. The lint run should come out clean.